Backups can be written, but there is no way to restore one. Users need to pick a backup file and have its data replace the live data. The file may be damaged, may not be one of ours, or may come from an older or newer schema. Restoring must never change the backup file, must not run anything stored in it, and must leave the live data untouched if anything goes wrong.

Today `Db` can `open` a path read-write, creating and versioning the schema, and `backupTo` writes a copy out. The `raw` comment already expects restore callers to run their own statements, but nothing helps them. I can't use `open` on the backup: it would create tables and write `user_version` into a file I only want to inspect, and the file's schema could hold things that run on use. So I'm adding a second factory, `openUntrusted`. It opens the file through a file: URI with mode=ro and immutable=1, turns on defensive mode, turns off trusted_schema, sets query_only, and builds no schema. I percent-encode the path so no part of it can become a URI parameter. A file that isn't a database only fails on its first query, which the caller has to map to a user-facing refusal.

For the copy itself, `replaceTablesFrom` attaches the file read-only and empties each listed table. It copies only the columns both sides share, so older backups still load, and it returns the tables the file lacks. It all runs in one transaction that rolls back on error, and it detaches the file on every path. Table names are interpolated into SQL, so I check each one with `schema::hasTable` first. I refuse to run when `depth_` > 0, because `Db::tx` already holds a transaction. Attaching by URI probably needs SQLITE_OPEN_URI on the main connection, so `open` gains that flag. I'll also have `init_` write `schema::version` instead of a literal 1, since version checks against backups depend on it.

Tests should pin down several things: a failure midway leaves every table as it was, the file is detached afterwards, and the call is refused inside `tx`. Unknown table names must be rejected, a missing table must end up empty and be reported, and columns that exist on only one side must take their defaults.